When the ping tool hands off to iputils, the wait after the last echo ignores how much time the run has left. ping6 gives no wait, so iputils waits its default ten seconds and outlasts the run. The wait should fit in the remaining time.

Today iputilsPingArguments turns the accepted "ping -c N -W ms host" or "ping6 -c N host" into an iputils vector, and it does not know how long the run may still go on. For ping, -W is just the command line's milliseconds turned into seconds. ping6 has no wait of its own, and iputils then falls back to ten seconds, which is longer than any run. I'll give the function an optional time left, defaulting to none, so callers that don't pass one keep today's behaviour. With a time left, the wait becomes what remains after the echoes, which go a second apart: left minus (count − 1) seconds. It never goes above the command line's own wait and never below one millisecond.

The one-millisecond floor matters because "0.001" is the shortest wait iputils takes. A wait of 0 already becomes "0.001" today. A huge time left has to be clamped somewhere sensible. Tests should pin down the cut, the floor, the ceiling set by the command line's own wait, and the ping6 cases. Callers such as runPing also need to pass in what is left of their deadline.